When a project saved with the plug-in bypassed is reopened, the plug-in starts processing audio instead of staying bypassed. Hosts restore state first and then set up processing, and that setup currently clears the processor's bypass. Changing the sample rate or block size mid-session has the same effect. The bypass the host set should survive processing setup and should change only through the host's parameter queue. Controller edits of parameters also need a way to start follow-up work.

Right now setupProcessing clears the processor's own `bypassed` switch, while `bypassNormalized` keeps what the host last set on the controller. The header comment says these two part only at setup. A session that is reopened goes through controller setState and then setupProcessing and setActive, so it ends up processing even though the host and the controller both say bypassed. The bypass should stay as set until a queue value changes it. After that, the only time the two values differ is while a controller edit waits for its parameter queue, and the comment on `bypassNormalized` should say so.

Restoring the controller state probably has to carry the bypass flag into the processor when processing is not running. When the plug-in is active, that flag belongs to the audio thread. I am adding a `processingActive` atomic that is set between setActive(true) and setActive(false), with acquire loads behind IsProcessingActive(). I am also factoring the controller-side restore into ReadControllerState, which the caller runs under the lock, so the record and the bypass are read together. The matching stores and the setActive bookkeeping in the implementation still need checking. I am also adding a virtual OnControllerParamEdit hook that runs under the lock after the record takes the value. Its default does nothing, and it lets a plug-in request a redesign when a selection such as Resolution or Outputs is edited. The requested work is completed after the lock is released.

The tests should check two things. First, a second setupProcessing keeps output at unity while bypassed, and a queued bypass of 0 brings the gain back. Second, a project saved bypassed and reopened by state, setup and activation stays bypassed even when a gain change arrives in its first block.